The test for network-drive folders sets the remote mark on a folder the view has already listed and only works if that folder is still uninitialised. That depends on when the view happens to initialise nodes. It also does not match how a remote mount is marked. The test should model the real order and stop relying on timing.

Right now the test fills the tree at "share/other" and takes "files" as the first child of the focused node's parent. It asserts that "files" is not initialised yet and then sets Remote on it directly. The whole check depends on the view not having touched that node before the mark is applied. Any earlier query from painting, focus or expansion would break the precondition. A real model also does not mark a folder after the fact: the mark comes from the mount the folder is listed under.

Instead I will fill the tree at "share" and take the focused node as the share, asserting it is non-null. I mark the share Remote before its children are asked for, then take "files" as its first child. I then assert that "files" already carries Remote, which pins down that listed folders inherit the mark when they are created. The model probably needs to propagate Remote when it lists children, and I should check that it does. The existing expectations stay as they are. HasChildren is first true without looking in, GetFirstChild returns null, and HasChildren is then false. The IsInitialized assertion is no longer needed.